Declaring a format's member files is verbose. Every entry in fields() has to spell out RequiredMember<Plink1Members>{...} or OptionalMember<...>{...}, naming the struct again on each line. I want these declarations to be short, easy to scan, and consistent across the PLINK, BGEN, VCF/BCF and PLINK2 member structs.

Right now RequiredMember and OptionalMember are aggregates, each holding a name and a pointer to a data member. Each format's fields() builds a std::tuple of them by listing the template argument explicitly. That argument can't be deduced from an aggregate brace-init, so the struct name is written once per field and again in the pointer. The header comment shows the same verbose form. I'm adding two constexpr helper templates, required_member and optional_member. Each deduces Members from the member pointer and returns the matching aggregate. That keeps the existing types and the visiting code untouched.

I'm choosing helpers over CTAD deduction guides because helpers read clearly and their names state which kind of member is meant. Because the parameter types differ, passing an optional<string> pointer to required_member fails to compile, which guards against a mix-up. Next I'll rewrite every fields() to use the helpers and update the header example. A test should check that the tuple element types and lookup order stay the same as before.